The core import test is hard to read and hard to extend. Its twelve cases for importing Norva.mdb are written out in C++ as long runs of Turkish strings and pipe-separated counts, with the meaning of each setup word buried in comments. Adding or checking a case means editing code. The test also carries a workspace fixture and two very small separate tests. The cases should live as plain data that anyone can read and extend, the same way other test suites now keep theirs. Every case must still run and check exactly what it checks today.

Right now theImportIsWholeOrNothing_data declares three columns and then calls a row lambda twelve times. Each call gives a setup phrase such as "own, sealed, add with the key", an outcome such as "done: 13|300|5|5|5|0|0", and sometimes the Turkish lines the user is told. A long comment explains the setup vocabulary. The class also holds a std::unique_ptr<Workspace> m_ws that init creates and cleanup resets, only so that each test function runs in a fresh folder. In the same file, aFileOfANewerVersionIsRefused and aDamagedPartIsToldInTurkish are two tiny functions with separate comments, although both check how the end of an import is reported.

I want the cases moved to a tab-separated file, core/import-cases.tsv, read through testData. Each line holds a name, the setup, the outcome, and then any number of told lines. The app tests now use an addRows helper, but it only accepts a line whose cell count equals the columns plus one. Here the told list has a variable length, so I parse the file inline. I keep any line with at least three cells that does not start with '#', and pass row.sliced(3) as the QStringList. That gives an empty list when a row has no told lines, and the '#' lines can carry the explanation of the setup words that the C++ comments hold today. A trailing newline produces a one-cell line, which is skipped. A file saved with CRLF endings would leave a '\r' on the last cell, so the data file needs LF endings.

With that done, the fixture can go. I create a Workspace as a local at the top of each test function that needs one, so its lifetime is visible where it is used. Since init used to run before every data row, a local in the function body behaves the same. I still need to confirm that testData does not depend on a workspace, because the _data function reads the file without one. I fold the two small tests into one, aNewerFileIsRefusedAndADamagedPartTold, under one comment.

I also tidy a few things. In changedCopy, the utf16 lambda exists only to build "Linkler" and "Linkxer" as UTF-16 bytes, so literal 14-byte QByteArrays with a comment do the same job more simply. The held-lock setup becomes a single QVERIFY over sqlite3_open and sqlite3_exec. It loses the separate SQLITE_OK comparisons and their clearer failure messages, which I accept for a setup step.

The sealed setup becomes an if with an initializer. Written that way, db::Connection c is opened in every case, not only the sealed ones, and it closes right after the statement. I should check that this stray connection cannot disturb the "held" or "failing" cases. The lock in the held case is taken much later, so it probably does not.

Nothing outside the test should change. The check that matters is that the TSV reproduces all twelve rows exactly: the same names, setup phrases, outcome strings and told lines, including the "0 kayıt eklendi" skip messages and the two totals lines. The run should report the same number of data rows as before, and every row should pass unchanged. A row silently dropped by a malformed line would go unnoticed otherwise, so I will compare the row count.